Label jobs reach the print queue without a meaningful name, so staff at a shared printer cannot tell which job is which. Each job should be named after what it prints: birthday labels for a month, recalls for a month and year, carrier, referral or patient labels.

This file already builds the user-facing job wording, such as missingRecordsText and, from a LabelJob, nothingToPrintText, so the queue title belongs here beside them, keyed on job.kind. I plan to switch on the kind. Birthday labels take the English month name of birthdayMonth. Recall labels take recallMonth in "MMMM yyyy" form, matching how the recall month is worded elsewhere. Carriers and Referrals get fixed titles, and every other kind falls back to a generic patient-labels title. Each title starts with "Stelvan - " so it stands out among other jobs in the queue. I fix the locale to English, as the neighbouring text functions do, so titles don't shift with the workstation's locale.

The callers have to pass the title on. That covers the direct print path, the preview window through a printTitle member that defaults to "Labels", and the batch printer writer. printKeptPages and printerWriter will probably need a parameter to carry it, and that needs checking. A test should pin down the exact title for each kind, including a recall month such as March 2026, and confirm the default branch.